The file-handling layer builds finished Japanese error sentences itself. Every read and save call on the product-directory list, point tables and instrument links returns ready-made text, and callers even pass in the "another station is writing" wording. Callers need to learn what went wrong as structured information: which kind of failure, which file, and which system error or offending item. With that they can decide how to react and how to phrase it, and the same failure stops being worded differently from place to place.

Right now SaveDirectoryFile returns a WriteResult whose second member is a sentence. When a product folder name holds a line break, the sentence is built inline. ReadDirectoryFile fills result.error from UnreadableFileMessage(path, ReadFailureText(file.err)). The busy text is handed to KnownDirectories().Save as a parameter, so this file and the point-table file each carry their own variant ("登録は…次の登録で保存されます" versus "指定は…次の「OK」で保存されます"). That wording belongs to the screen that calls the save, not to the file code. I'm replacing the string with a FileResult that holds a failure kind, the path, an errno, and for write failures the WriteStep. Save reports Failure::Busy itself, so the busy-message parameter goes away. Here the line-break refusal becomes Refused(Failure::ProductFolderLineBreak, path, p), and the unreadable case becomes Failed(Failure::Unreadable, path, file.err) stored in result.problem.

Carrying raw errno instead of text keeps the EISDIR/EFBIG distinctions that ReadFailureText used to spell out, so the code that renders messages can still tell them apart. ReadFailureText and UnreadableFileMessage disappear, and every caller that read .error or the message string needs to move to the new fields. That includes the screens that must now supply their own busy wording, and they still need checking. Tests should pin down a few cases: a name containing a newline is refused with the right kind and offending path; an unreadable file gives Unreadable with the original errno and is not written; a held lock gives Busy without writing.